Every test fixture that needs an extra plug-in copies the same block from the base engine test: check whether it is loaded, try to load it, and fail with the error text. Suites need one simple, shared way to request plug-ins, so the load-and-report behaviour lives in one place.

The base fixture's SetUpTestSuite turns off message echo, then walks the names "testNodes" and "testCommands". For each one not yet loaded, it calls engine::plugins().load with an error string and asserts on the result. Derived fixtures for FacetKit, testWindow and testContext call the base setup and then repeat that isLoaded/load/ASSERT_TRUE block by hand for their one plug-in. So the same failure reporting lives in several copies, and any fix has to be made in each of them.

I'll move the loop into a static protected-or-public member that takes an initializer_list of names, which needs the <initializer_list> header. The base setup then calls it with its two names, and each derived fixture replaces its block with a one-line call. A list fits better than a single-name helper because the base already loads two plug-ins. One catch: ASSERT_TRUE inside a helper returns only from the helper. The caller's SetUpTestSuite carries on after a failed load, unlike the current base loop and the derived blocks, where the failed assertion returns from SetUpTestSuite itself. Tests should still load each plug-in once and show the error when a load fails.